A backslash in the SSML text normally comes out followed by a blank so the preprocessor never reads it as a command. At a sentence end or the end of the document that blank is trimmed away, so the backslash can run into what follows. It should always keep its blank.

The reader escapes a document backslash by writing a blank after it, which is why "b\rate" becomes "b\ rate". But TrimEnd strips every trailing space before a sentence end is written, and probably before the output is finished. So "<s>a\</s>" yields "a\" followed directly by the period, and a final "b\" ends bare. The preprocessor could then read a backslash from the text as the start of a command. Escaping differently, or re-adding the blank wherever a sentence end is emitted, would scatter the fix. Instead I change TrimEnd to stop at a space whose preceding character is a backslash. Extra blanks still go down to that one.

The test case "<s>a\</s>b\" should give "a\ .\nb\ ", covering both the sentence end and the document end. In the fuzzer, I check that every backslash is either followed by a blank or starts one of the reader's known commands and reaches its closing brace with no backslash, newline or blank in between.